The window tests live in one file with their own private helpers: the temporary program folder, device records, demo-drive access and screenshots. Panel and serial-monitor behaviour now need their own suites, and these should reuse the same helpers without copying them. One case is not covered at all. When the device list could not be read whole, closing the window must tell the user which file was left unsaved and why, and must not drop the drives it failed to read. The screenshot run should also capture the paused-polling and out-of-range notices and the no-communication state.

Today the main window test keeps everything it needs in an anonymous namespace: `Home`, which builds a temporary program folder and can copy the shipped demo installation into it, `record`, `simDrive` and `screenshot`. It ends in `QTEST_MAIN`, so it owns the process entry point. That was fine while it was the only window suite. I now want separate panel and serial-monitor suites that start from the same demo folder and drive the same simulated line. Copying the helpers into each file would let them drift apart. Keeping `QTEST_MAIN` here would stop the suites from sharing one executable.

So I move the helpers into a shared test-support header under `kelvara::test` and pull them in with using-declarations. That keeps the bodies of the existing tests untouched. The header also gains a `simLine` accessor, so a test can inject line faults, and a small helper that answers the next modal message box and keeps its text. Instead of `QTEST_MAIN` this file exposes `runMainWindowTests(argc, argv)`, which runs the suite through `QTest::qExec`. A test main elsewhere has to call it alongside the other suites, and the build has to compile the new sources into that executable. Both still need doing and checking.

The new behavioural test, `closeSaysWhatCouldNotBeSaved`, covers a real risk. If one device record in `dJSON.dll` is malformed, the window loads only the drives it could read. I break the second `"Data"` key so only drive 1 comes up, and the test asserts exactly one panel. Closing that panel with `But1` makes the list dirty. A naive save on close would then write back only drive 1, and drives 2 and 3 would be lost without a word. The test expects two things. First, close raises a message box whose text contains the full `Lst/dJSON.dll` path and the words "not read whole". Second, the file on disk afterwards is byte-for-byte the corrupted list I wrote, so the unread drives survive. Whether the close path already refuses this save and says so, or still needs that guard, is something I have to look at in the main window.

The tricky part is timing. `w.close()` opens a modal box and blocks in its event loop. The answering helper therefore has to exist before the call, post a zero-delay timer, and poll `activeModalWidget()` a bounded number of times. After close the test checks `answered`, so a missing dialog fails cleanly instead of hanging or passing by accident. Using `QVERIFY2` with the message text makes a wording mismatch readable in the log.

The screenshot test, which runs only when `KELVARA_SCREENSHOTS` is set, gets longer. It opens the monitor, types a hand frame, ticks `Timer1Timer` and presses a panel command. It then pins the English notice "Polling is paused for a manual test in the serial monitor: command not sent" through `noticeText()` and captures the monitor and any open `QMessageBox`. It then closes the monitor and enters 99 Hz to capture the out-of-range notice. Last, it sets `faults.silent` on the simulated line and waits up to 7000 ms for the status cell to read "No communication" before the final capture. These message boxes are looked up with `findChild`, not answered, so the capture is conditional.

The pre-existing tests keep their assertions. The move should change no behaviour, only where the helpers are defined. That is also why I keep the helper names exactly as they were.